In the folder comparison view, the left and right trees drift out of line once folders that exist on only one side are expanded. Rows that should sit side by side end up at different heights, so the two panes no longer match up row for row. Both trees should keep every row at the same vertical position, whatever is present on each side.

Today CFolderCompareModel::data answers Qt::DecorationRole for the NAME column only when that side's icon is set. Otherwise it returns an empty QVariant. An entry that exists on one side only has no icon on the other side. That side's name cell then has no decoration, and the view probably sizes that row from the text alone, so it comes out shorter than the matching row that carries an icon. Expanding a one-sided folder adds many such rows, and the small height differences add up. I would rather not force a fixed row height in the views or sync them by hand. The cleaner fix is for the model to return a blank icon from m_icons (Blank()) when the side's icon is null, which should give both sides the same decoration size. Columns other than NAME still get no decoration.

The test builds a left-only folder and a right-only folder with children, runs ID_EXPAND_ALL, and waits for the run. It then walks every row in tree order and checks that each row's visualRect top in Tree(0) equals its sibling's top in Tree(1) at the right NAME column. It reports the item name when they differ.